The location search dialog, which opens on a first run and from Add City, paints its example line ("e.g. Fresno, CA …") a fixed maroon. On dark skins such as Plex-MX and Antares that red is close to unreadable. The dialog's texts, the example line included, should read clearly whichever skin is active, dark or light, and the line should still look red.

Today TLocationFrm's constructor gives Label2 a fixed style sheet of `color: #800000;`. That works on a light window. On a dark skin the maroon has almost no contrast with the background, about 1.6:1. The other labels probably take their colours from the palette and follow the skin, so the hard-coded colour is the only fault. Dropping the colour would lose the red hint. So I'll choose it from the lightness of the dialog's Window colour: maroon when it is light, a light red (#ff8c8c) when it is below 128. I'll put that choice in a helper, call it from the constructor, and call it again from a changeEvent override on PaletteChange or StyleChange, so a skin switch while the dialog exists recolours the line. Label2 may not exist yet when such events arrive during construction, so the override checks it first. The header needs both declarations.

The test should switch through two dark skins (17, 5) and one light skin (13), build the dialog after each switch as the program does, and show it. It then runs ReadabilityFaults against the skin's Base colour and expects no faults.